Writing the item list as a BIN is a member function of the list, CRilTxtLoader::SaveBin, and it works out by itself which file to write and whether that file is the loaded table's. Readers do the same check separately. Deciding the target should happen in one place shared by readers and writers, and the replacement test should keep exercising the BIN writer through that shared path.

Today CRilTxtLoader::SaveBin takes a path or null, falls back to the loaded table's file, compares paths case-insensitively over their first 259 characters, and refuses the loaded table's file while an editing session is open. That logic is moving into ResolveBinTarget in library_state. It returns a BinTarget whose fields are path, refused, loadedTable and named. SaveBin becomes a free function in bin_list_writer.h that takes the list and a resolved target. LoadBin on the read side also becomes a free function, in bin_list_reader.h, but it takes the list and a path rather than a resolved target. The replacement test calls list.SaveBin(target, log) directly, so it has to change too. It now calls SaveBin(list, ResolveBinTarget(target.c_str(), BinUse::Write), log.c_str()), which needs api/library_state.h and table/bin_list_writer.h included.

I am using BinUse::Write on purpose. Only a writer matches a named path against the loaded table. That match is what makes the writer unload the table once the new file is in place. The test's claims stay the same: a fault at any step leaves the previous file, no temporary file and the loaded table, and the failure is reported. On a fault SaveBin returns before UnloadRes, so the loaded table should still survive. Probably the other writer branches need no edit.